Two problems in the file operations engine. First, copying files and folders drops their extended attributes. That includes the user.DOSATTRIB attribute the program keeps DOS attributes in, and ACLs, so a copy no longer carries the hidden, read-only and similar flags of the original. Second, deleting a folder for good walks into any volume mounted inside it, and that can empty a whole disk. Asking to delete a mount point such as /proc must also be refused. The user should get a clear "is a mounted volume and is not deleted" message instead.

Today copyFile moves the bytes with copy_file_range or read/write. It then sets the owner when running as root, the mode, and the times. Nothing reads or writes extended attributes. Folders and special nodes get only applyAttributes, after their contents are in place. So the user.DOSATTRIB value the program stores DOS attributes in is lost on copy, and so are ACLs, which live in system.* attributes. removeTree calls lstat, then opendir, collects the children, recurses and rmdirs. It never compares devices, so a disk mounted below the folder is entered and emptied like any other subfolder.

For attributes I want one loop that lists the names, gets each value and sets it on the target. I can write it once as a template over three callables and use it in two ways. For a regular file copyFile already holds both descriptors, so flistxattr, fgetxattr and fsetxattr fit. I run it right after the bytes succeed and before the fchown and fchmod. For folders and nodes a path-based FileCopier::copyExtendedAttributes uses the l* variants, so a symlink's own attributes are used and the link is never followed. TransferJob::copyItems calls it for folders in the reverse pass, just before applyAttributes. The list buffer starts at 1024 bytes, and on ERANGE I ask for the needed size and retry once. Each value is sized with a null get first. Failures on a target file system are deliberately not errors. FAT or a security label may reject a name, and the data and mode are already correct, so I ignore the set result and skip names whose get fails.

For deletion the device check is the obvious guard: st_dev differs across mounts. A bind mount of the same file system keeps its device number, though, so I also ask statx for STATX_ATTR_MOUNT_ROOT. I only trust that bit when the attributes mask says the kernel reports it. The recursion moves into a helper, removeBelow, which carries the device it started on. Any directory on a different device, or one marked as a mount root, fails with EBUSY and the text "\"path\" is a mounted volume and is not deleted." The check applies only to directories. Files are unlinked normally, and a mount's contents can only be reached by descending through its root directory anyway.

The subtle part is the top-level call. If I took the device from the path itself, deleting /proc directly would pass, because /proc matches its own device. So when the target is a directory, removeTree measures it against the folder above it. That parent is the part before the last slash, or "/" when the slash is at position 0 or there is none. For "/" itself the parent is "/", and the mount-root bit should catch it. For a non-directory I use the file's own device, because a plain file at the top needs no volume test.

The header comments should now say that attributes are kept and that removeTree refuses mount points. It is probably worth checking that callers show the error text as written. The test expects "Cannot delete \"/proc\":\r\n" followed by my message.

Tests should set user.DOSATTRIB on a file and on a subfolder where the file system allows it, copy the tree, and read back the exact 4-byte values. Deleting /proc should fail with that message; it is harmless even if the guard broke, and it is skipped when /proc shares the root device.